The Mode 5 reply and report code no longer matches the formatting the rest of the project uses. Its field and placement tables run past the line width, switch cases put the label, the statement and the break on one line, and some single-statement loops run too long. Running the formatter over the project therefore rewrites this file along with the Mode S and test sources, which is noise in every later change. I want these files brought into the project's formatting with no change in behaviour, so later reviews show only real edits.

This file holds the tables and routines that pack and unpack Mode 5 level 1 replies and level 2 reports. The tables are kPlaceA, kPlaceBC and kPlaceD with kItemsA through kItemsD, the kByFormat lookup in l1_group, the kPlace0 to kPlace4 and kItems0 to kItems4 arrays, and the switches in Parse_Inter_M5L2_Report and Parse_Trans_M5_Report. Much of it was laid out by hand. Rows are packed wide, several case labels sit on one line with their break, and a few unbraced for loops carry long bodies on the same line. The formatter the project uses, probably clang-format with its checked-in settings, lays all of this out differently. That is why it keeps rewriting these files.

The cause is layout, not logic. The aim is that a formatter run leaves the file untouched, and that the resulting layout is the one the tool produces. I will let the tool decide the layout instead of tidying rows by hand. A hand-tuned layout that suits me would just drift again on the next run. I also will not wrap the tables in format-off guards to keep the aligned columns. The aligned rows are readable, but guarded regions become exceptions that no one re-checks. Where the tool puts one element per line, as in kItems0 to kItems4 and kItemsA, the bit ranges still sit clearly per row, which is enough.

The tool can shuffle values, so I need to check each table after it runs. kByFormat is the one that matters most. It has 24 signed chars, and the tool rewraps it into two rows of twelve with padding. The order must stay: 0, 1, 2, 0, 3, 0, 0, 3, 0, 0, then six -1 entries, then 0, 1, 2, 0, 3, 0, 0, 3. The placement and item arrays must keep the same element count and order. The field index, the first and last bits, and the form in each entry must not change. kType and kCvi must stay at the end of each level 2 item list. When a switch case splits across lines, the value assignment and its break must stay together, with no fall-through added. The Baro0 case keeps its braces. When an unbraced for loop gets its body on the next line, the body must still be exactly one statement. The same applies to the range loop over kGroups[g].placements and the hex-digit loop in Calc_Decimal_to_Degree.

Other files come along in the same run. They are the Mode S downlink and uplink sources, where the kDf and kUf tables and some long function signatures rewrap, and the Mode 5 test file, where long EXPECT_STREQ calls and loops get broken. These edits should also be whitespace only, and the expected strings in the tests must stay the same character for character.

Nothing new needs to be added, and no interface changes. The declarations of Parse_Inter_M5L1_Reply, Parse_Inter_M5L2_Report, Parse_Trans_M5_Report and Calc_Decimal_to_Degree only change layout where they are rewrapped at all.

No new test is needed. The existing Mode 5 suite already checks the results that matter. It pins exact encoded words such as "AB556AD55", "5AAAF1D2D" and "155E3A5B050800010000". It pins the decoded text for groups A to D, the refused formats and lengths, and the level 2 report layouts. All of it should pass unchanged. A second formatter run that produces no edits would show the layout is stable.